Choosing the shape of a retried read is slower than it should be. For every candidate shape, the chooser asks the unit's record for a register's standing each time it looks at that register, so the same register is asked many times in one choice. It also tests every pair of registers in the run against every unanswered group through a callback. With several unanswered groups and wide value counts, this work grows quickly on each retry. I want the same shapes chosen as today at a fraction of the cost, with the unanswered groups passed to the chooser as plain data.

Today `Chooser::At` calls `f.standing(reg)` on every lookup. The candidate loop, `Beside` and `Lone` all go through it, so within one choice the same neighbours are asked over and over. The apart test is worse. For each register `r` of a candidate run that lies outside the wanted range, an inner loop calls `Apart(r, o)` for every `o` in the run. `CCommsManager::Apart` then binary-searches each unanswered group up to twice per pair. That is quadratic in the run length, multiplied by the number of groups, for every shape tried.

I'll cache standings inside the `Chooser`. The registers a choice can touch lie near the wanted range: candidate runs reach about `maxValues` before `f.start` and a few `maxValues` past it, and `Lone` looks one register further. So I'll use a vector of optionals starting at `base = f.start - f.maxValues` with `f.n + 3 * f.maxValues + 2` slots. Any register outside that window still falls back to `f.standing` directly, so a sizing mistake costs speed, not correctness. The member initialisers use `f`, so `f` must stay declared first. The vector is `mutable` because `At` is const.

For the apart test, I'll turn `ReadShapeFacts::apart` into a list of sorted register vectors, one per unanswered group. In `ReadShape` only groups with more than one register are worth pushing. For each group, two `lower_bound`s find the group members inside the run. The run is barred when at least two members fall inside it and the lowest or highest of them is outside the wanted range. The wanted registers are asked together whatever the shape, so a group lying wholly inside the wanted range must not bar a run. That keeps the old intent, where only pairs involving an unwanted register counted. The test runs once per shape, before the register loop, and `apartToo` still skips it.

The CCommsManager `Apart` member and its declaration go away. The test helper builds two-element sorted groups from its pairs. Tests should pin down three things. A run holding an apart pair with one member outside the wanted range is refused unless `apartToo` is set. A pair wholly inside the wanted range does not block a run. Existing table rows keep choosing the same shapes.